The companion page learns the game's state from the status record, but the record does not carry the board itself, so the page cannot show the tiles. The status should hold the board's side and its tiles as home numbers. The page should get them as rows, and get nothing when no game is on.

Today the status record that `status_json` writes for the page has fields such as `game_on`, but no board. The companion's status needs to gain the board's `side` and a flat `tiles` list of home numbers, and the JSON dump needs to turn that list into rows of `side` numbers each. Sending rows rather than the flat list spares the page from doing the splitting itself. The companion probably also has to fold the board into its `status_key`, so that a shuffle's move counts as a change and is sent again, and clear the board when a chosen picture ends the game.

In the dump test I want a table of cases. With side 0 and no tiles, the output is an empty array. A solved-minus-two 3×3 board should come out as three rows. A short list with side 4 should give one full row and then the partial row, not pad or drop the remainder. Side 0 with tiles present should still give an empty array, so the row split must guard against dividing by a zero side. Each case should also check that `side` is written through unchanged.